Starting quarvane-cli is slow. Every invocation, even for a single command or just --version, builds the options of every command in every table before the command line is read. Building those options costs more than the rest of a start put together. I want the tool to start faster by setting up only what a given command line needs. Nothing visible may change: help output, the version, exit statuses, usage errors, and the handling of words that name a command in the wrong place must all read exactly as they do now. The top-level help must still list every command.

Today `run` builds one CLI::App, loops over every table from `commandTables()`, and adds each command as a subcommand. For each it calls `addCommonOptions` and the command's own `addOptions`, putting grouped commands under the app that `groupApp` returns. After that it sets the footer and parses. All of this happens before `app.parse` sees argv, so a run of one command pays for every command's options. That setup cost is larger than the rest of a start.

My fix is to register only the commands the command line can name. A plain command counts if its name appears anywhere among the words, and a grouped command counts if its group's name does. Checking for membership anywhere in the word list, rather than only the first positional, keeps me out of CLI11's parsing rules. If a word names a command in a later position, as in "list archive extract", that command is still registered, so CLI11 handles it exactly as it does now. A word that names no command fails the same way whether or not the unnamed commands exist, because CLI11 can only match names it has. The test list should include cases like these to keep that assumption honest.

The one place the two parsers differ is the top-level help, which lists every subcommand. When a CallForHelp comes out of a trimmed parser and no subcommand was parsed, the help belongs to the tool itself. In that case I rebuild with every command, parse again so the rebuilt app throws its own help, and otherwise rethrow. The ParseError handler must then call `exit` on whichever app is current.

To make that rebuild clean, I am moving the app, the Args, and the subcommand pairs into a non-copyable struct. The options hold pointers into Args, and the subcommand pairs point into the app, so none of them may move. The struct lives in a `std::optional` and is re-emplaced. I am considering two alternatives. Deferring `addOptions` until after the parse would not work, because CLI11 needs the options in place during parsing. Trimming on only argv[1] would break cases like "--help list" or "--version list".

I am also adding a `CommandTree` parameter to `run` so tests can compare both modes, with the plain `run(argc, argv)` passing Named. This needs the declaration updated in the header and a new default argument on the test helper `runCli`. The footer is still set after the subcommands, as before.

The test should run a wide set of command lines through both trees and require the same status, stdout, and stderr. That set should include empty input, -h and --help, --version in several positions, unknown words, "--", command names in argument positions, every group with and without --help, and every command with and without --help. One thing needs adjusting first. CLI11 lists an option's "Excludes:" and "Needs:" partners in order of their addresses in memory, and that order can differ between the two builds. The test should therefore sort those lists before comparing, and otherwise demand identical text.